The test and emulator sources no longer match the project's formatter style. Short in-class methods like `TearDown` are spread over four lines, some free functions are crammed onto one line, trailing comments have one space before them instead of two, and long calls wrap at inconsistent widths. Running the formatter therefore produces unrelated churn in every later change. I want the whole tree brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this fixture file, `Hostile::TearDown` is a one-statement override written across four lines. The loop over broken settings byte strings and the `fuzzin::RunAndCheck` call are wrapped in a way the formatter would not choose. The sibling files show the same drift in the opposite direction as well. In-class bodies are expanded, namespace-scope functions like `Startup`, `PointIdOf` and `MessageInfoFn` sit on one line, and call arguments are broken at a narrower width than the configured limit. There is also a `switch` whose short cases span several lines, and an include (`tests/hostlog.h`) out of sorted order. The probable cause is that these files were written or last touched before the current formatter settings, or were edited by hand. I could fix only this file, but any formatting check would still trip on the rest. So I will run the formatter over all the affected sources in one pass rather than hand-tune lines.

This pass must not touch semantics. The escaped byte literals such as "\xd2", the `std::string(32, '\0')` entry, and every argument must come through byte-for-byte. Moving the hostlog include into sorted order probably doesn't matter, but I should confirm nothing depends on include order. No new test is needed. The existing suite, including the fuzz-regression and broken-settings cases, should pass exactly as before. After this, a second formatter run should report nothing to change.